Tests still build their app through a special test-only wrapper, OpenApp from the recording header, that reaches straight into its internals: the port, the task queue, the build run, the message and the screen. Tests should use the real App through its public face only. A test that needs a port with saved state should get it the way a returning user would, so the tests exercise the real load path.

The shared helpers in this test header take an OpenApp. runLater calls a.tasks.runPosted(), and waitBuild polls a.run.running() until the build task stops, then runs the queued follow-up. Tests in other files poke a.port directly to set up a port, then read a.msg and a.scr. Once App exposes background(), building(), loaded(), message() and screen(), the helpers can take App& and go through those calls instead. The one thing a test could do before and cannot do now is assign a port. So I want a helper that writes the state file into stateDir() under the manifest's name plus ".json", using encodeState, and then calls a.load(m, rev). By default rev is buildinfo::commit, as in a normal start.

This has to stay a real load, not a setter. That way the state file, the launcher discovery and the screen choice are all tested the way they run for a returning user. Callers need the using declaration next to the others. They also need XDG_CONFIG_HOME pointing at a temporary directory so the state file lands there. The shortcuts test should assert that loaded().launchers matches what it expects, which proves the load found the launchers.